The disabled test for page turns typed while a page draws fails vaguely. It says only that the preview still waited on a title "after every key", so nobody can tell whether keys were lost. Typings begun one after another can also overlap on the server. When they press the same key, a press is dropped. Typings should happen in order, and the failure message should show how many presses the program heard against how many were typed.

Today each ServerTyping opens its own xcb connection and sends its delayed XTest events right away. Two typings begun close together therefore interleave on the server. If a later typing presses a key an earlier one still holds down, the server sees no new press, and a page turn disappears. That would explain the test ending stuck on some page. I want typings to queue like one keyboard. The constructor keeps a static list of live typings, oldest first, and waits on each earlier one's Done(). The wait is bounded by a 60-second deadline so a hung typing cannot block forever. It iterates over a copy of the list. The destructor erases the typing from the list.

The test's stuck message should report heard.count against typed. Then a failure shows directly whether presses were lost on the way, rather than leaving the cause to be guessed. The test stays DISABLED here. Its other expectations are left as they are: the page-5-of-7 title, the run count, and no keys reaching the dialog beneath.